The operations tests have fallen out of step with the repository. Storage writes now go through the repository's own rules and return the stored object. Content is now named by a digest of its chunk digests, not by the file's plain SHA-256. Each stored chunk also keeps its own digest. Three tests still plant legacy object names through storage updates, expect plain file hashes, and insert stray chunks without a digest. They need to exercise the same cases against the repository as it now is.

Three spots in the operations tests depend on how things used to work. First, the unsafe-name test plants names like "../escape.pptx" or "bell\x07.pptx" by calling updateObject with a record copied from the document. That write now goes through the repository's rules, and those rules probably refuse such names. The test is about names a repository made before the rules may already hold. So I plant them directly with damageSql, an UPDATE on objects that quotes the name with tql::quoteString, and assert that it returns an empty string. The client test's "old\tname" case needs the same approach.

Second, the check-out/check-in test compares versions[0].hash with sha256OfFile. Content is now named by the SHA-256 of its chunks' SHA-256 digests, so a plain file hash no longer matches. Rather than rebuild that scheme in the test, I ask the store itself with store_->content().stage(file).hash. That keeps the test tied to whatever naming content() uses. Third, the fsck damage test inserts a stray row into content_chunks. That table now has a non-null digest column, so the insert must supply sha256('stray'). The stray row must still be the chunk of a stray content row, because the point is that fsck still reports both kinds of damage. The tests should still check that unsafe names write nothing outside the destination, and that every version's hash is held in content.